Writing a group of files so that each one either keeps its old contents or gets all of its new ones works, but it has problems. When a run is killed partway through, its hidden temporaries stay beside the targets for good, and nothing ever clears them. Committing many files is slow because each file waits for the disk on its own. Setting the new file's permissions briefly changes the process-wide umask. I want a later write into the same folder to clear out what a dead run left there. A run that is still writing must never lose its files to another run's cleanup. Committing a group should cost about as much as committing one file.

Today TSafeFileSet::Add makes a hidden temporary next to the target with mkostemp, named after the target with a random suffix. It writes the data, then reads the umask by setting it to zero and back so it can fchmod the file to 0666 minus the mask. Commit goes through the pending files in order: it runs fsync on each and closes it, then renames every temporary onto its target. discard closes and unlinks whatever is still pending, and the destructor calls discard. Nothing ever looks at temporaries left by a process that died before discard ran, so they pile up. Each fsync also waits for a journal commit and a cache flush of its own, so ten files pay that cost ten times. Flipping the umask can also race with any other thread that creates files at the same moment.

For the leftovers, I will open each target's folder once per set and keep the descriptors in FFolders, then do all file work relative to that descriptor with renameat and unlinkat. The first time a folder is opened, I sweep it for old temporaries. To make that sweep unable to take a live file, the temporaries come from OpenOwnedTemporary, which probably creates the file with the requested mode (0666, so the umask applies on its own and the fchmod dance goes away) and holds a lock on it while the descriptor is open. The sweep is given FStart, the time the set was built, so it probably skips anything newer than that. The lock covers a live run that started earlier. For this to work, Commit must keep every temporary open until its rename is done. That is why closing moves after the renames instead of happening during the sync. I also want a standalone sweep of one folder by name, for callers that want to clean up without writing anything. An empty folder name there means ".", the same as in folderOf.

For speed, I will replace the loop of fsync calls with fdatasync calls run side by side. While several waits are pending at once, the file system can fold them into one journal commit. A single file skips the threads entirely. Otherwise at most 16 waiters, counting this thread, pull indexes from an atomic counter. If creating a thread throws std::system_error, the threads that did start, plus this one, finish the work. Every error number is collected first, and only then does Commit call fail for the first file whose sync failed, so no thread is still touching a handle when the exception leaves. Once the data are on disk, a failed close cannot lose anything, so I no longer check what close returns.

There are edge cases. If renameat fails at index i, the files before it already have their names, so I close their handles and erase them from FPending. The failed file and everything after it stay pending with their handles open, so discard can still close and unlink them. If folderOf cannot open the folder, Add fails with errno from the open. discard now unlinks relative to p.Folder, so that descriptor has to stay valid until discard runs. That is why the destructor closes the folder descriptors only after discard.

Other files need changes too. The class declaration needs a constructor, FStart, FFolders as path and descriptor pairs, folderOf, and new Pending fields Folder and Leaf, with Handle starting at -1. The temporary-file helpers need the descriptor-and-time overload of the sweep and OpenOwnedTemporary. Any callers of the old Pending layout need a look.

Tests should check these things. A temporary left by a killed writer is removed by the next set that writes into that folder. A temporary still held open by another live set survives that sweep. A new file gets 0666 minus the umask. Committing many files replaces all of them. A failed rename leaves the earlier targets replaced and no temporaries behind. Writing into the current directory with a bare file name still works.